The window program `quorvan` has no help. `quorvan --help` or `-h` is taken as a file name to open, so the user gets a failed open instead of a usage text. Running it with `--help` should print its usage and exit 0, even with `--no-splash` in front and even without a display, just as `--version` does.

Today main only checks for exactly one argument equal to `--version` with strcmp, before QApplication is built. Anything else goes through ParseAppArguments, which only knows `--port`, `--screenshot`, `--no-splash` and `--`. So `--help` or `-h` falls into fileParts and gets opened as a channel file. The plain strcmp approach won't grow well either: `--no-splash --help` would never match a single-argument check. I'd rather teach ParseAppArguments about `--help`/`-h` and `--version` as front options, with help and version flags on AppArguments. Then main parses the raw argv into a QStringList before touching the window system, and answers early whichever one is set. Help wins if both appear. The usage text should live in one shared place, kAppUsage, so that main and the test use the same string.

The test goes in the program-level tests next to the version test. It runs the built window program with `--help`, with `-h`, and with `--no-splash --help`. It expects exit code 0 and stdout exactly equal to kAppUsage each time. The failure message carries the arguments, so a failing case is easy to spot.